The metal disc has a glow colour, but when the disc is lit (active) nothing visibly glows around it. A lit disc should show a soft halo in its tint just outside its edge, fading out within a few points. When the disc is unlit, nothing should be drawn there. This matters because the lit state is hard to tell apart at a glance without the halo. The behaviour needs a rendered-scene test and a screenshot for review.

The disc already exposes a glowColor derived from its tint, and existing tests check its alpha of about 0.5. That only covers the colour value, though. The visual side is the gap: a lit disc should draw a halo beyond its rim. I want the halo to exist only while the disc is active, probably as a child item that is created or shown on activation, rather than always sitting there transparent. That way an unlit disc draws nothing beside its edge, and the test can check that no "glow" object exists before activation. This part still needs a look against how the QML component is structured.

The test should render a real scene through QmlScene on a neutral grey background (128,128,128). That makes red minus green a clean measure of red tint. For a disc at x=40, y=40 with size 30, I sample two points: one just 2 points past the right edge, which must read zero while unlit and more than 20 once lit; and one 10 points past the edge, which must stay under 3. The far sample pins that the halo fades quickly instead of spreading. Rendering can be asynchronous, so I wait for layout first and use QTRY for the transitions. Turning the disc off again must bring the near sample back to zero. I also save a screenshot under the test-files helper so the look can be reviewed.